Scanning a large input tree for folders runs on one thread only, so very wide trees take longer than they need to. Let the scan share wide levels among a few extra threads, while keeping the resulting folder list, the skipped folders and any failure exactly as they are with a single thread.

Today spanFolders walks breadth-first on the calling thread alone. It keeps only folder paths, skips unreadable folders below the start, leaves out `leaveOut`, and reports counts to the observer. I want to add a trailing `helperThreads` parameter defaulting to 0, so existing callers and behaviour stay the same. generateFeeds then passes `inputs.helperThreads`. The contract, which I will state in the header comment, is that the list, the folders left out and the failure match the single-threaded result. So helpers may only list folders in parallel, and their results must be merged back in level order, not in order of arrival. Since errors are now built on helper threads, Error::fromErrno has to use strerror_r with a local buffer instead of strerror's shared one.

The test should build levels wide enough to be shared, plus one wider than what is listed at a time. Hidden folders, a symlink and the feeds folder are left out along the way. One folder is removed after the whole second level is found. The run with 0 helpers and the run with 2 must give the same found list and the same skipped entries, and the vanished folder must be the last entry, skipped with "No such file or directory". The RemoveOnFind observer needs a configurable `when` threshold for this.